The item settings panel has no way to turn on the traditional Japanese almanac for a calendar object. That means 六曜 in a month grid and the lunisolar date under a single date. Users want a check box that toggles it for months and single dates and redraws the calendar. Years should not offer it, because their cells have no room for it.

In configview::_ObjectValueChanged, a source is treated as an object control only if it matches a fixed list of widgets, for example week_no_cb. Only those sources get written into the edited item, and the same chain of else-ifs copies each value into its field. A new rokuyo_cb check box would fall outside that list, so clicking it would change nothing on the object. It would probably also not trigger a redraw. I'll add rokuyo_cb to the objectControl test and give it its own branch that sets item->rokuyo from Value() != 0, the same way week_numbers is handled.

Other pieces have to change too. The widget needs declaring and building on the item page. An item group in the 'E' set with bit 0x08 loads its value when an object is edited. The mask table needs that bit for days and months but not for years, so a year disables the box. A test should check that clicking sets and clears rokuyo on a month and a day and sends exactly one redraw message. It should also check that re-editing restores the box's value and that the box is disabled for a year.